Three MIDI hot-plug gaps. First, when the JACK server shuts down, MIDI closes with a notice and never returns, even after the server restarts; restarting loopmixer is the only way back. Second, a JACK controller whose client disappears and reappears between two port scans stays unconnected, although its name is still listed as a peer. Third, controllers beyond the per-direction connection limit are silently ignored, on both ALSA and JACK. Wanted: reconnect to a returning server with a notice, reconnect returning controllers, react to port changes promptly, and say once when the limit leaves a port out.

Today `pollMidiPorts` reacts to `jack.serverGone()` by logging and posting "MIDI: the JACK server shut down", and then nothing else happens. `midiPortsOpen()` stays false and every later poll returns early. On the JACK path, `scan()` calls `jack.connectPeers(matches, MaxMidiConnections)` once every `MidiRescanMs`. `connectSide` only erases remembered peers whose ports are absent. A port that left and came back under the same name looks present, so it is kept in the list, but JACK dropped its connection when it went, and nobody connects it again. On ALSA, `scanSide` runs its loop only while `side.size() <= size_t(MaxMidiConnections)`. That counts port objects, not connected peers, and it ends without a word, so a user with too many matching devices never learns why one is dead.

For the server returning, I keep a `jackLost` flag set alongside the shutdown notice, and retry at the rescan rhythm. I set `lastScan = ticks` at that moment, so the first attempt waits a full interval. I retry with `jack.open()` directly rather than going through `openMidiPorts`. That keeps the patterns and API choice as they are and follows the start-up rule: our own client name or nothing. While no server runs, libjack prints its failures on stderr. I swap in an empty `jack_set_error_function` around the attempt and then restore `jack_error_callback`. A `NameTaken` result means some other client has taken the name. It should be told once per loss, not once per retry, so I add a `nameTakenTold` flag that resets when the server goes away. On success I reset `jackParser` and `reportedDrops`, post "MIDI: back on JACK" and scan at once. `closeMidiPorts` has to clear `jackLost`, or a deliberate close would keep reopening the client.

For prompt connections, the JACK side gets a port-registration callback that raises an atomic flag, exposed as `portsChanged()`. The poll then scans immediately when that flag is set and patterns exist. Waiting for the periodic rescan would leave a freshly plugged controller dead for up to a full interval. Because a port can bounce between two looks, `connectSide` also checks each remembered peer that is present with `jack_port_connected_to`. If the peer is not connected, it tries `jack_connect`. EEXIST means the connection is already there, because a fresh connection may not show yet. A fresh connect logs the peer as gone and back, and a failure drops it from the list.

For the limit, `connectSide` returns the first wanted port it refused for lack of room, and `connectPeers` fills a `refused[2]` array. On ALSA I count ports with a non-empty `peer` instead of `side.size()`, and break when that count reaches `MaxMidiConnections`. Both paths report through one `tellLimit`. It logs, posts a short notice and remembers per direction, with that memory reset in `openMidiPorts` so each run speaks once. The notice text goes through a 64-byte `snprintf` buffer. I also change the start-up name-taken log line to match the notice wording.

The interface comments in the header need updating to describe the faster scanning, the one-time limit message and the reconnect behaviour.

For tests, the existing JACK test should check that the log holds the same name-taken words as the notice. It should also wait for connections to appear, since a loaded server shows them only from its next cycle. A new test should pin down three things. A controller client that closes and reopens between looks gets reconnected. Going past the limit on one side gives exactly one message. A JACK server that shuts down and starts again gets exactly one loopmixer client back, with the "back on JACK" notice.